Ownership of child controls is signalled by a bit flag that callers must remember to set. Every place that builds a panel, such as the help window, the sharpen dialog, value fields and the tests, has to OR an "owned" bit into each child's flags and hand over a raw pointer from `new`. If someone forgets the bit, or passes a control the group shouldn't delete, it leaks or gets freed twice. Ownership should be expressed by the type a container accepts, so that adding a child to a group always transfers it and no caller has to set a flag to get it cleaned up.

Today the help window builds its control group with `new ControlGroup(..., kActiveOwned, nullptr)` and adds each HotSpot and the WindowMover as raw `new` pointers, each carrying `kActiveOwned`, which is `ControlFlags::Active | ControlFlags::Owned`. The group probably deletes children based on that Owned bit. That ties lifetime to a flag value, which is easy to get wrong. The same local constant is repeated in the tests and the sharpen dialog builder, and ValueField::build builds the same value under its own name, `plain`.

I'm changing the container so that `add` takes a `std::unique_ptr` and returns the raw pointer. The tests and the dialog builder will rely on `panel->add(std::move(b))` returning the typed pointer. Ownership then sits in the type, and the Owned bit has no reason to exist. ValueField's constructors are moving from `uint32_t` flags to a `ControlFlags` struct with named members like `focusable`, so the flags are probably no longer a bitmask at all. I could keep the bit and just wrap the `new` calls, but the container would then still trust a flag that might disagree with how the child was handed over. In this file I include `<memory>`, drop `kActiveOwned`, build each child with `std::make_unique` and pass plain `ControlFlags::Active`. The group itself stays a raw `new` because `help->controls` holds a raw pointer. Whether its top-level lifetime is handled elsewhere still needs a look. I also put the includes in order and remove a stray blank line.

Every other caller of `add` and every use of `ControlFlags::Owned` has to be converted in the same change. Tests should check that a child added to a group is destroyed with the group. They should also check that `add` returns the same pointer it was given, so callers like the drag tracker and mover tests can keep using it.